The quantities and totals of an estimate do not always agree from one output to another. A prestation's quantity is kept as a single-precision float, so measurements that are added up lose digits. The general HT total, the JSON output, the spreadsheet export and the CSV export each price a line their own way. Every output should show the same quantities, line totals and project total, down to the cent.

Today `ajouterLigne` adds each measured value to `prestation->Qte` by widening the float to double, adding, then narrowing back to float. Every line of a metré therefore rounds to about seven significant digits, so a long list of small values or one large quantity drifts away from the detail stored in `ListDecompte`. Making `Qte` a double removes that loss at its source. `RazQuantites` then resets to `0.0`, and readers that cast `Qte` to double, such as the JSON writer, can drop the cast. The declaration of `Qte` in the document classes must change with it.

`CalculerTotalGeneral` builds the line total itself: `TotalLigneVente` with the unit's decimals, the sale price and `FPourcentProjet`, summed in raw units with `qAddOverflow` and `montantHorsLimites`. The spreadsheet export has its own `lignePrestation`, and the CSV export recomputes a coefficient and a banker's-rounded quantity in double. These copies can disagree by a cent. I want one pricing of a line, `ChiffrerPrestation(doc, prestation)`, used by the general total and by every export, so `HtProjet` is by construction the sum of the printed lines. The loop then adds `.total` into a `Currency`. I still need to check that `Currency`'s `+=` reports an out-of-range sum the way `montantHorsLimites` did, so that overflow is not silently wrapped.

Tests should check that quantities built from many decimal steps keep double precision, that `HtProjet` equals the sum of the line totals in the JSON, spreadsheet and CSV outputs for a project with a percentage, and that lines with `ACompter` false stay out of the total.